In the security setup editor, a user's rights list shows the constants and groups granted to him, but nothing tells him where each one comes from. A constant can be held directly, through one or more groups, or both. The constants page also gives no way to ask who holds a given constant. Administrators need both answers to understand access and to revoke it correctly. The wanted outcome has two parts. Each line of the user's rights should explain its source, on hover and in a status line under the users. The constants page should list the enabled users who hold the selected constant and how each one holds it.

Today the main form is a fixed 499 by 340 dialog. The rights list lbUsrAccess is a drag list inside grpUsers and shows only labels. Besides its list, the constants page has add, edit and delete speed buttons and nothing else. A user who holds View Orders directly and also through Managers sees one line, with no way to tell that taking the direct grant away leaves him still holding the constant. The form keeps no record of provenance at all.

I plan to compute the explanation per line and attach it to each item as a tool tip. A group line gets the list of constants that group grants. A constant line gets "granted directly" and/or "through group X". This fits better than a separate pane, because the list already carries every right and hover text costs no layout. The current line's explanation also goes into a new lblStatus label across the bottom of the form. To make room, the dialog grows from 340 to 358 pixels high. The status refreshes whenever lbUsrAccess's current item changes, through showRightSource. For the other direction, a Holders speed button at the right of the existing buttons on the constants page opens a message that lists the holders. Its slot is spbtnAccHoldersClick. The button also joins the tab order after spbtnAccDel.

Edge cases. A constant held both directly and through a group has to say both. A user can reach the same constant through several groups, and manager does so through Order Clerks and Managers. Disabled users such as "former" cannot log on, so they must be left out of the holders list even though they hold the constant. After a right is revoked the descriptions must be rebuilt. Otherwise a stale tip still claims the group that was just removed. So describeRightSources has to run wherever the rights list is refilled, and I still need to check every such path.

The test should pin down four things. First, the exact tool-tip text on a directly granted constant that a group also gives. Second, the text on a group line. Third, the status label text when the current row changes. Fourth, the shortened tip after the group is taken away. On the constants page, clicking Holders should produce the exact message, sorted by user, with disabled users left out.